Workers cannot pick a nickname or team today, so volunteers show up only by worker id. A volunteer should be able to set both names, but without renaming constantly. Separately, a volunteer, a team or a single worker should have one page of activity across every campaign. Contributors want credit under names they recognise.

The store interface currently registers workers, records benchmarks and serves per-campaign activity and operator figures. Nothing lets a worker's chosen names be stored, and no query gathers activity by person or team across campaigns. I am adding two pure virtuals. set_worker_names takes names that are already validated plus a min_interval_ms. It returns unchanged when the names equal the stored ones, and such a request is never refused. It returns too_soon, with a wait and the current names, when the last change is under the interval old. The interval is measured on the database's clock, not the server's, so several server processes agree on it. In Postgres a row lock makes concurrent renames take turns. volunteer_activity returns nothing when no worker matches, and "Anonymous" never counts as one volunteer.

MeteredStore needs timed wrappers for both calls, and both the SQLite and Postgres stores must implement them. Tests should pin down changed, then unchanged, then too_soon with a positive wait and the old nickname kept. They should also cover the team totals and the lookups for a volunteer, a team and a single worker. Finally, "Anonymous" or an unknown team should return nothing.